Histran can only append events to Vrak.mdb in the working directory. Sites where several stations run need one event database that all of them share. A setting should name either the local file, when left empty, or a PostgreSQL connection URI. A value that is neither should be reported clearly, with any password kept out of the message, and the run summary should say why nothing was stored.

Today RunHistran reads the product settings, calls ChooseDatabasePath, and returns NoDatabase when no file is found. HistranContext carries no station identity, and HistranSummary only records a file path. The new EVENTDATABASE value is either empty or a postgresql:// URI, so RunHistran has to classify it before it searches for a file. If the value is Unknown, it reports kUnknownDatabase followed by the value with its password masked, and it returns a new outcome, UnknownDatabase. That outcome is different from NoDatabase, so SummaryLine can name the setting rather than claim that no file was found.

A shared table mixes events from many stations, so HistranContext gets a `station` field. It defaults to empty, which leaves existing initialisers working. The summary's databasePath field can carry the masked URI, and a comment on it says so. The file-path search should still run only for the file kind. Tests should cover three cases. An empty value takes the Vrak.mdb path. A postgresql:// value opens the shared store. A malformed value gives UnknownDatabase, and its message does not contain the password.